The drawdown calculation for a single well guards against a zero or negative u twice, once before the well function is called and once through the finiteness check on the result. We want that redundancy gone so the code is simpler, with every result unchanged.

In abatimiento_pozo, u is built from the effective distance, S, T and the time. The well's contribution is used only when u is finite, u is greater than 0.0, the flow reads ok, and signo_no_valido(d) is false. The result s is then used only if it is finite; otherwise the code falls through to whatever follows the block. r*r is never negative, and the sign check probably rules out negative S, T or time. So the only case the u > 0.0 test still catches is u exactly zero, for example when S is zero. I can drop the test and rely on the existing isfinite(s) check, and I leave a short comment saying that u = 0 gives no finite s.

That only holds if funcion_pozo(0) returns infinity or NaN, and does not throw or return a finite value. I still need to look at it. I also want to confirm that signo_no_valido really covers the sign cases. A test should fix two things. An input that gives u = 0 must end on the same fallback path as before. An ordinary case with positive u must give the same drawdown as before.